The C++ sources for the framework layer (CString, CWnd, CDialog, the message-map macros) and the setup dialog built on it are written in several conflicting styles. Access specifiers sit at different indents, short functions are crammed onto one line, some files put braces on their own lines, trailing comments and macro backslashes do not line up, and include lists are unsorted. This makes reviews noisy and invites churn whenever someone touches a file. Bring all of it to one consistent layout that a formatter can check, without changing behaviour.

Right now the framework header mixes habits. `public:`, `protected:` and `private:` start at column zero. `CString::Empty` and many `CWnd` wrappers such as `GetDlgItem`, `ShowWindow` and `GetDC` are single-line bodies. The `CDataExchange` constructor runs far past any sensible width. The backslashes in `DECLARE_MESSAGE_MAP`, `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` wander across different columns. The setup dialog and its test host use Allman braces. `CDialog` and `CWnd` use attached braces. `CWnd::WindowProc` puts `case` labels flush with its `switch`. None of this is a bug, but the files have clearly been edited by hand with no common rule.

I don't want to fix this file by file by eye, because that just produces a fourth style. It is better to pick one formatter configuration and run it over every affected file in one pass. After that, anyone can rerun it and get no further changes. The settings follow from what I want: access specifiers indented by two, attached braces, short functions expanded onto separate lines, a line limit that breaks the long constructor and the `CreateDialogIndirectParamW` call, `case` labels indented under `switch`, and includes sorted. Doing everything at once keeps the history clean. One pure-whitespace change is easy to skip in blame, while a slow drip of style tweaks mixed into real edits is not.

The part I have to watch is the message-map macros. `BEGIN_MESSAGE_MAP` opens a brace that only `END_MESSAGE_MAP` closes, so the formatter cannot see the structure. It will lay out the body of `END_MESSAGE_MAP` oddly: the terminating `{ 0, 0, 0, nullptr }` entry, the closing brace and the semicolon each end up on their own line. That looks strange, but the token sequence is unchanged, so the expansion is the same. For the same reason, the `ON_BN_CLICKED(IDC_INSTALL, OnInstall)` and `ON_WM_DESTROY()` entries in the setup dialog's map will lose their indentation. I could teach the formatter about these macros, but I'll accept the flat layout for now and revisit it if it bothers readers. I also need to check that every continuation backslash is still the last character on its line, because a trailing space after one would break the macro.

The include reordering in the `CWnd` source moves `<utility>` after `<unordered_map>`. Standard headers don't depend on each other's order, so that is harmless. Any project headers that might rely on include order probably deserve a quick look, but the ones here stay in their own block.

Nothing else should change in meaning. Member order, initializer lists such as the `CSetupDlg` constructor's, the `if (m_bInstalling) return;` guard in `OnDestroy`, and the comment text all stay as they are. Only their placement moves. The test host's `HostedDlg` gets the same treatment so that tests and production code read alike.

Verification is mostly mechanical. The whole project has to build cleanly, and the existing dialog tests have to pass unchanged. Those tests are what actually exercise `DispatchToMap` through the reflowed macros: the install button click, `OnDestroy` freeing `m_pWalkStack`, and the destroy message sent to `HostedDlg`. Beyond that, running the formatter a second time over the tree should report no differences. That check is what keeps the style from drifting again.